The main window of the archive viewer has no way to look at a stored file's contents without extracting or opening it. Users want a preview of the current file beside the grid, toggled with Space or from the context menu, that they can resize by dragging its border.

Today TForm1 holds only the grid as its central widget, with the tool bar and status bar around it. There is nowhere to put a preview pane. The core probably decides when a preview is shown, so the window only needs to host a view that follows it. I could wrap the grid and the pane in a splitter. That would replace the central widget, and other code and tests probably rely on StringGrid1 staying central. So instead I put a PreviewPaneView in a right-hand QDockWidget with no features and an empty title bar. Its edge then drags like a splitter's. Both the dock and the pane start hidden.

I need an eventFilter override on the pane so the dock shows and hides along with it. A previewSizeSet_ flag, like outerSizeSet_, sizes the dock once on first show. The destructor must delete dckPreview early, before the window is half gone, so the pane's last events don't reach it. EntryGrid emits PreviewKeyPressed on a plain Space, and the context menu gains "Preview". Tests should pin the menu texts and check that Space toggles the pane.